DataControl has grown into two classes in one. Record windows use it to bind controls to fields, and grid windows use it to show a grid query lazily and count the rows later. The header pulls in GridQuery, FlexGrid and QueryRowSource, and the source file depends on the grid and field-rules code just to format numbers. Every record window therefore carries grid machinery it never touches. I want the grid-window behaviour to move to its own binding. It should keep the same refresh, deferred counting and RowsCounted behaviour for the artist, album and track grid windows, so that DataControl is only a record window's data control.

Today DataControl holds a record set over a RecordSource and can also take a FlexGrid through bindGrid. Once a grid is bound, Refresh goes through refreshGrid. That path opens a QueryRowSource over m_gridQuery, takes its Counting mode from countingToKeepPlace so the grid keeps its place, and emits RowsCounted when a deferred count finishes. RefreshAlong borrows another control's row ids, and RefreshUnlessEmpty swaps in a new query only when that query yields rows. None of this touches m_rs, m_bindings or m_entry, so the class really holds two unrelated modes behind one flag, m_grid.

The cost shows in the includes. The header needs GridQuery and <memory> and forward-declares FlexGrid and QueryRowSource. The .cpp includes FlexGrid.h, QueryRowSource.h and FieldRules.h. FieldRules is used only for numberText and numberValue, when a number is shown or parsed. It looks like a field-level dependency, but it amounts to number formatting.

I'll move the grid half into its own QObject, GridBinding, under the grid platform code. It keeps bindGrid, gridRowCount, gridCountPending, gridRowsAtHand, RefreshAlong, RefreshUnlessEmpty, the RowsCounted signal, setGridQuery and gridQuery, along with refreshGrid, showGridRows, countingToKeepPlace and the m_grid, m_gridQuery and m_gridRows members. I also considered keeping one class with a mode enum, or splitting out a common base. A base would only share databaseName and the Database handle, and the grid code never uses the record set or the bindings, so two small classes are clearer. Keeping the signal name RowsCounted means the windows only change the type in their connect calls.

For numbers, DataControl switches to NumberText::numberText and NumberText::numberValue in platform/db. The behaviour must be the same as FieldRules': a text that is not one number is still rejected before it reaches a number column, and the same display text comes out. I need to check whether FieldRules now forwards to NumberText or was changed alongside it.

Once the grid path goes, Refresh has no early branch and always resets m_rs and m_entry and reopens the database. Callers have to move over. frmArtistGrid, frmAGrid and frmTGrid construct GridBinding for Data1, datDate and datWeek, the benchmark's selectInGrid takes a GridBinding member pointer, and frmCustomGrid and anything else calling setGridQuery, RefreshAlong or RefreshUnlessEmpty probably needs the same treatment. I'll search for bindGrid and gridRowCount to be sure. Places that included DataControl.h only for grids should include GridBinding.h instead. The comment on the class should say it is a record window's control and point to GridBinding for grids.

Tests should show that GridBinding keeps the edge cases. A failed refresh leaves the grid as it was and counts no rows. RefreshUnlessEmpty returns false and leaves the query and count alone when there are no rows, and returns the engine's error when the query cannot be read. RowsCounted fires once a deferred count completes, and RefreshAlong reuses the other binding's ids. A scrolled grid keeps its current row and view. On the record side, number fields should show and parse as before, including rejecting "8.5.5".